On Linux/X11 the desktop app doesn't react when the user starts dragging files from another application. On other platforms the wheel pops up under the pointer during a file drag, so files can be dropped straight onto a tool. Here nothing appears, and the user has to open the wheel by hand first. When drag watching is available, the periodic tick should follow the mouse button and the drag contents. It should show the wheel at the cursor when a file drag starts and hide it afterwards. It should respect the automatic-drag setting and the Alt modifier, and must stay inert in testing mode.

`launch` already starts a 45 ms `QTimer` that calls `tick()`. The decision logic for drag-triggered showing lives in `DragWatch`, which takes a readings struct and returns a step. What's missing on this platform is a source of raw pointer and drag data. So I'm adding a `DragReader` owned by the delegate. It is created in `launch` only when not testing and when `dragWatchAvailable()` says the platform supports it, and an elapsed timer `clock_` starts alongside it. `watchesDrags()` then gates `tick()` on both the reader's existence and its `available()` state, so a reader that fails to connect simply makes the tick a no-op.

`tick()` fills the readings from the reader's pointer state. The X coordinates are device pixels while the rest radius is in logical points, so I divide by the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen. Reading the automatic-drag setting means touching the settings file, which I don't want every 45 ms. I latch it into `automaticAtPress_` only on the button's down edge, tracked by `buttonWasDown_`. A setting changed mid-drag therefore takes effect on the next press, which seems right. Files are passed to `DragWatch` as a lazy callback so they are only fetched when the watch actually needs them, not on every tick.

Applying the step mostly reuses existing wheel methods: `setToolMode`, the `hideAfterDrag` flag, `showWheel` and `hideWheel`. For showing, I use `QCursor::pos()` rather than the converted X pointer, because Qt already gives logical coordinates that are correct on HiDPI screens. The `hideAfterDrag` assignment only fires when the step's value is truthy, so it never clears the flag from here. I should check whether that is the intended semantics. The header needs the new members (`dragReader_`, `clock_`, `dragWatch_`, `buttonWasDown_`, `automaticAtPress_`) and declarations, and `tick()` may already exist elsewhere in the file in some form, which still needs a look.

Tests should pin down several things. In testing mode `tick()` does nothing and no reader is created. A null pointer reading is ignored. The settings read happens once per press rather than per tick. The logical pointer equals device pixels divided by the ratio. DragWatch logic itself is best tested through its pure `tick` with synthetic readings.